CWnd::MessageBox ignores the style it is given: every message, even a plain notice, comes up as an error with the error icon. It should honour the type the caller passes, at least MB_OK with or without MB_ICONERROR, on both the Win32 and GTK backends. While touching the framework's Windows constants, drop the ones nothing needs, so the header lists only what the program actually relies on.

Today CWnd::MessageBox discards its UINT argument, calls the platform's ShowErrorMessage and returns IDOK. Win32 hard-codes MB_OK | MB_ICONERROR and GTK hard-codes GTK_MESSAGE_ERROR, so no caller can get a message without the error icon. I am replacing ShowErrorMessage with a ShowMessage that takes the type and returns the button pressed. Win32 passes the type straight to MessageBoxW and returns its result. GTK masks out the icon bits, shows an error only when they equal MB_ICONERROR and GTK_MESSAGE_OTHER otherwise, and returns IDOK, since it only offers OK. That needs an MB_ICONMASK of 0x00F0 beside MB_OK. The FakePlatform records each message's type, so a test can check that MessageBox forwards MB_OK and MB_ICONERROR unchanged, and that a caption left null still falls back to the app name.

In the shared constants header I am pruning definitions the framework probably no longer references: SC_MAXIMIZE, WS_DISABLED, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and SHIFTJIS_CHARSET. WS_MINIMIZEBOX and WS_MAXIMIZEBOX have the same values as WS_GROUP and WS_TABSTOP, so keeping them unused only invites confusion. Before deleting, I still need to search the whole project, including dialog templates and the GTK and Win32 backends, for any remaining use, because the build would break or a style bit would be read differently.